Two things on the Print page leave the user guessing. First, pages clicked off in the preview on the size page still print when "All pages" is chosen, and that choice is the default. Nothing says so, so people click pages off and get them anyway. A line beside "All pages" should say how many clicked-off pages will still print and how to leave them out, and it should be empty when none would. Second, printing a test page finishes silently. It should say where the test page went, such as the file path or the printer.

Today PrintBtnClick builds a PrintJobInputs inline from the size inputs, the JPEG, the labels check and the assembly-sheet check, then uses it on the spot. ShowWhereItWent works out the destination string from the printer (native file path for a PDF file, otherwise the queue and job or the printer name), writes "Sent to …" into PrintResultLabel, and elides it. TestPageBtnClick prints, puts the poster's output file name back when printing to a file, and shows only errors. Both gaps come from the same thing: the knowledge I need is locked inside the print-button handler and the label writer.

So I pull the job assembly out into a const CurrentPrintJobInputs that PrintBtnClick and the new hint both call. That keeps the hint's page count identical to what Print would actually print, rather than a second copy that could drift. The count goes in a free function, ClickedOffHint, next to PagesToPrint. For the AllPages choice it compares the page count against the same job switched to NotTheClickedOff, so only clicked-off pages that lie inside the current poster count. Stale clicks in columns that no longer exist give zero. ShowClickedOffHint sets the label. It runs after klickpage toggles a page, on RadioButton3 toggled, and on a tab change, because pages are clicked on one tab and the hint is read on another.

For the test page, I split the destination string out of ShowWhereItWent into a const WhereItWent, and ShowWhereItWent then just prefixes "Sent to ". In TestPageBtnClick the string has to be taken before setOutputFileName restores the poster's file, otherwise it would name the poster. I only compute it when the result is ok, then show an Information box, "The test page was sent to %1.". Making WhereItWent const means the printer reference becomes const too. The header needs the three new declarations.

Tests should pin down the hint's exact wording for the singular and plural forms, that it is empty under the other page choice and once the poster shrinks so the clicked-off columns are gone, and that the test-page box is Information with the native path of the test file. The poster's output name must still be restored afterwards.